The OpenGL settings tab is still built directly into the main form, unlike the gun and sound/mouse pages, which already live in their own page classes. The main form also carries that tab's resolution handling, loading logic and accessibility names. The OpenGL tab should become a self-contained page like the others, so the main form gets smaller and each tab's behaviour sits in one place.

Right now TForm_Zov::build_access gives accessible names to OpenGL controls such as resolution, Texture_mode, Texturealphamode and Texturesolidmode. It also runs a steppers table that calls setName on the mipmap and gl_particle updowns, intensity, gl_modulate, gl_swapinterval and Brightness (named "vid_gamma"). Elsewhere, load_tabs applies the "OpenGL" section as booleans, picks one of the lightmap radio states and the litemap_img frame or hides it, applies the section as integers, then calls set_resolution. The computed "resolution" and "resolution_size" values read f.resolution and f.resolution_size() straight off the form. Once these widgets belong to an OpenGL page, the form can no longer name them. So the names should move into that page's own setup, the way I expect gun_page and sound_mouse_page already handle theirs; I should check that.

The combo lineEdit loop uses findChildren<TComboBox*>, so it will probably still reach page combos after their names are set, but the order matters. The accessible names have to be set before that loop runs, or the page must copy them onto its own line edits. Callers switch to f.openglPage->resolution and openglPage->load(s). Tests should pin down that the stored "resolution" is -1 when resolution_size is non-empty, the lightmap branch choice, and that each stepper's name string stays unchanged.